Non-maximum suppression in `suppressRow` is slower than it needs to be. Most 16-pixel blocks contain no corner candidate at all, yet every block still goes through the full neighbourhood comparison. Empty blocks should be handled cheaply. The output must stay identical, with zeros for corner flags and scores wherever no candidate exists.

Today the SIMD loop in `suppressRow` handles sixteen pixels at a time. For each block it loads `mid`, builds `keep` from the bytes of `cls` that are non-zero, and then compares against the neighbours in `up`, `mid` and `dn` at offsets -1 to 1 before storing the results. When `cls` is all zero in a block, `keep` starts empty and nothing can survive, so all those loads and compares are wasted. In a typical image this is probably most blocks. I plan to compute the equal-to-zero mask once and check it with `_mm_movemask_epi8` against 0xFFFF. If every byte is zero, I store zero vectors to `outCorner + j` and `outScore + j` and continue to the next block. Otherwise I reuse that same mask to build `keep`, so `cls` is not compared twice.

The zero stores are needed. Skipping the block without writing would leave `outCorner` and `outScore` holding stale data, unless the caller clears them first, and I shouldn't assume that. I'm assuming the slow path also writes zeros when `keep` is empty, so the results stay identical; I still need to confirm that. The scalar tail after the loop is unchanged. A test should compare against the scalar reference on rows with no candidates, rows with candidates in scattered lanes, and row widths that are not a multiple of 16.